When the line keeps delivering data during the pre-transmit purge, the purge can run indefinitely and the transfer never starts. The purge should always finish in bounded time, about 99 quiet-period rounds, and then send the first block.

Purge runs up to kPurgeRounds rounds. Each round sleeps kPurgeQuietMs and then drains the port. The drain loop keeps reading while Read returns a positive count and stops only on a short read. That loop has no cap on how many times it reads. If the sender streams fast enough that every Read fills the 1024-byte sink, one round never ends, so the outer round limit never applies.

I'll cap the reads per round with a new constant, kPurgeReadsPerRound, set to 64. The short-read break stays, so a zero or partial read still ends the round early. This leaves the round structure and the quiet-period logic alone. A wall-clock deadline would have needed clock queries inside the loop.

The test should feed a line that chatters for the whole purge, with "xx" every 5 ms, after a "C" reply. It should check that the first write is a lone SOH at roughly 99 × 10 ms, between 990 and 1010 ms. That proves purge gives up after its rounds and does not exit early.